The wet chain's steady-state loop costs too much CPU, and the HQ route suffers most because it runs the chain at four times the host rate. Every sample, every stage runs in turn. On top of that, every block recomputes the control values even when no control has moved: the dB-to-gain conversions and the grit stage's derived controls. The chain should become cheaper both when controls hold still and while they ramp. Its output must stay the same sample for sample as today's frame-by-frame chain, including the redesign of the filters every 16 samples during a ramp.

Today the wet chain runs frame by frame. A WetFrame pushes both channels through headroom, transformer, grit, the LOW band and the HI band for each sample, with one loop for the steady state and another that reads controls per sample while any control ramps. Every filter state moves in and out of memory once per sample per stage. The block-start control values are also recomputed every block: the seven dB gains and GritStage::computeControls. allBiquads() rebuilds its array of 14 pointers on every call.

I want to turn the chain inside out. Each stage runs over a whole piece of the block with its biquad states held in locals, and the saturators run two frames at a time. The stages get processFrames/addToFrames templated on a Control that is either frames::Constant or frames::PerFrame. WetStages gains a runStages template that takes a BlockControlValues and the FrameControls, so the steady state and the ramp share one path. During a ramp, the pieces are 16 samples long and their per-frame controls are recorded up front, which matches where the filters get redesigned. Fusing stages further, or keeping the per-sample loop with SIMD tweaks, would not remove the state traffic, and that traffic is the real cost. FrameControls has to move out of the anonymous namespace so the header can name it, which is why there is a forward declaration in detail. I also cache the block-start results: blockStartGains for the dB controls, plus gritInputs, gritControlsOfInputs and a validity flag so the grit controls are recomputed only when their six inputs change. The biquad pointer list is built once in the constructor. Because that list points into the object's own stages, copying a WetStages would leave the pointers aimed at the old object, so copy construction and copy assignment must be deleted.

There are edge cases to handle. Stages are only valid when active for the whole block, so the activity flags must hold across the entire piece. The saturator loop steps by two, so odd frame counts need scratch or padding that is safe to touch. The cache must be invalidated on reset or prepare. Tests should compare the new chain bit for bit against the old per-sample reference, both at rest and across ramps, at odd block lengths and at oversampling 4.